RTF files saved by AbiWord should open with their formatting intact, the same way LibreOffice's RTF files already do. AbiWord's colour table starts with black rather than the automatic colour. The reader needs to handle that correctly, and a test should guard it.

The test already checks that LibreOffice Writer's own RTF, and its RTF after a trip through .docx, both read back as the same formatted document that fodtDocument describes. That covers colours, sizes, bold, italic, underline, strike-out, alignment, a line break, umlauts and a euro sign. AbiWord writes RTF too, but its colour table opens with an explicit black entry instead of the automatic colour. Any code that assumes index 0 means "automatic" would therefore shift or drop colours. I still need to check how the reader resolves \cfN and treats entry 0, and adjust it if AbiWord's table throws it off.

For the test, I'll save the same document from AbiWord as an abiword.rtf fixture and compare describeRtf on it against fodtDocument, next to the two LibreOffice checks. This pins down that a different producer, with its different colour-table layout, yields the identical description. I'll also widen the test's comment to mention AbiWord and its black-first colour table.